When the wallet ID card window opens, "Donor Blood Type" already shows the first row of the list. An operator who never picks a group can print a card carrying a blood group the donor never gave. The box should open empty, so that Print asks for a group. "N/A" stays available for a donor with none.

In activateOwn, I fill cbDonorBloodType from bloodTypes_ and then set the current index to 0, so the first row is selected before the operator touches the box. clearCard already resets the box properly, with index -1 and empty edit text, so after a clear the box is empty, but at opening it is not. I don't want a second copy of those two lines. I'll move them into a small private clearBloodType helper, declare it in the header, and call it from both activateOwn and clearCard, so the two states cannot drift apart.

The refusal at Print when the group is empty probably already exists, since an empty box after clearCard has to be handled. I should confirm that checkFields treats empty text as missing and moves focus to the box. The blood-type test needs updating. It should check that the box opens at index -1 with empty text, that Print shows the missing-blood-type message with focus on the box, and that no print job is written. After that, Down should select the first row.